In report 209, picking a "Quincenal" period type and choosing two periods brings up the "Emp_Per" order box after the last order option. That box then sits too close to the right edge of the order frame, or runs past it, and can crowd the last order's caption. It should sit fully inside the frame, leave as much room on the right as the options leave on the left, and stay clear of the last option's text, so the clerk can read every order choice whole.

The test file for frmRep_209 already checks the periods list using the envelope fixture and WindowHarness. It does not cover what happens when cboTipPer is set to "Quincenal" and two cboPer boxes are filled, which is when chkOrdEmpPer becomes visible. The box is placed after optOrden[4], probably at a fixed spot that was never checked against fraOrden's width, so it can touch the border or overlap the caption. Other windows are getting the same kind of check in this round: 206's foot spanning the window, long concepts in 203, and a sweep that clicks every option button and looks for clipping. This test belongs with them.

I want a regression test that pins the layout down by measurements, not fixed pixel values. I take the margin from optOrden[0]'s x position, which is where the options start inside the frame. The test requires fraOrden's width minus one minus the box's right edge to be at least that margin. It also requires the drawn rect of optOrden[4] to end before the box begins, and it runs QVERIFY_NOTHING_CLIPPED. The failure message gives the box's right edge, the frame width and the margin, so a failing run shows how far off the box is. The box has to be visible before I measure it, so the test checks that first. The layout code itself still needs a look to find where the box is placed.